When the output folder given with -o does not exist, a batch conversion should create it along with its missing parents instead of failing file by file. If the folder cannot be made, for instance because it would sit under a regular file, each input should report clearly that the folder could not be created.

Today ConvertAll goes straight to grouping inputs by output and converting them. It assumes the output folder exists, so a missing folder probably shows up as a generic per-file creation error. I want ConvertAll to call std::filesystem::create_directories once, up front, using the error_code overload so nothing throws. If that fails, I report a single message, "Impossible de créer le dossier %s", through the done callback for every input, with Failed set and increasing counts. I then return inputs.empty() so an empty batch still succeeds. Doing this once in ConvertAll is cleaner than having each writer make folders, and it keeps the per-file reporting contract.

The message belongs beside the declaration as kFolderCreate, and the header comment should describe this behavior. The help text needs to mention "créé avec ses parents". A test should convert into a nested missing folder, and also target a folder under an existing file, then check the exact stderr line and exit status 1.